When a program run in a terminal session ends but leaves behind a process that keeps writing, the session never notices the end. It keeps reading forever and never closes. The session should notice the end, deliver what the finished program left buffered, and then close, which also stops the leftover writer.

Today the session reader handles the end inside WorkerExecute. Once PollRunning reports the program gone, it loops with `while (true)` on ReadAvailable and stops only when a read comes back empty. A leftover writer that keeps the terminal full never produces an empty read, so the close never happens. The Linux backend has the same kind of gap. PollRunning answers true from PidFdQuiet_ until the next WaitForActivity, and a reader that never finds a read empty never calls WaitForActivity, so it never learns of the end.

I'll cap the post-end drain at kDrainAfterEndBytes. A finished program can leave no more than the terminal holds, so anything past that cap is the leftover writer, and closing ends it. In the backend I'll swap the flag for a "running seen at tick" timestamp that PollRunning trusts only for kReaderPollMs. That still saves a system call per chunk of a flood, but the end shows up within a poll step.

For the session test, the fake backend needs a Flood string that reads return once the queued Output is empty. The test should check that the session closes exactly once and reports exit code 5. The pty test should run a `yes` that ignores HUP against a slow reader and assert that the end is still seen.